Today the game's menu, the chain counter and the end messages exist only in Japanese, and a player who cannot read them has no way to change that. I want players to choose English or Japanese, either once in settings.ini or for one run from the command line, with the command line winning and Japanese staying the default. Watching a demo should also respect the key choices the player made in settings.ini, and M should mute it. The help text should cover all of this, including that Esc or Q quits from the title.

At the moment main parses the arguments, resolves the folders and builds the window options. With --watch it loads settings.ini only to get volume and mute for the watch. Otherwise it opens the display, makes the Form1 and calls Form_Load. Nothing in this path chooses a language, so the form always uses its Japanese words. The watch also knows nothing about the player's [keys] section, which means a player who moved pause or mute to other keys finds the defaults in effect during a watch.

I'll add a --language option that takes ja or en, and a language=ja|en entry under a new [game] heading in settings.ini. A bad value on the command line should be refused through cli::Fail with a clear message before any window opens, the same way --record is refused early. I'll check it right after the arguments are parsed and before the font choice file is set up, so a typo costs nothing. The settings value can only be read after the display exists, because it comes from display->Settings(). So the order is: start with Japanese, let the flag set the language if it was given, and otherwise let the settings string set it. If the settings string is something ParseLanguage does not accept, I expect the language to stay Japanese, but I still need to check that ParseLanguage leaves its output alone when it fails. Once that is settled I assign the result to form->language before Form_Load, because start-up draws the title.

The flag and the settings entry could have been merged into one value inside the window options. I am keeping them separate because the flag is also a question the --watch path has to answer. A demo is probably played back in the language it was recorded in, since the words it shows are part of what was recorded. An override there would either be ignored or could upset the replay. So --watch together with --language should fail with a message that says why, just as --watch with --record already does. I won't add a "set by hand" writer for the [game] entry. The help says plainly that the player edits it and that --language wins.

For the watch, I'll build a KeyMap from chosen.keys with KeyMap::FromSettings and pass it into the watch options next to volume and mute. Each key warning goes to stderr with a "settings.ini" prefix, so it reads like the warnings the game already prints about that file. On the watch side, the window has to take the key map, and it needs the audio output so the mute keys can switch the sound for that watch without saving anything. The --watch help line should then list M along with Esc and P.

The general help also needs to say that Esc or Q quits on the title. Either key is honoured only when the player has not given it to an action the title or play uses. That rule lives in KeyMap::HeldByGameAction, and I'll add a test there that pins that a fire key of Q or a mute key of Escape is not treated as a quit key. While I am in this file I'll also wrap the lines that run too long, with no change in behaviour.

Tests should pin that ParseLanguage accepts ja and en and rejects anything else. They should check that an unknown --language value exits through Fail before a window opens, and that --watch with --language is refused. They should confirm that the settings value is used only when the flag is absent, and that key warnings from settings.ini still reach stderr during a watch.